Redrawing the generator's output preview on each panel costs time on every setting change, even when the panel is hidden. The recorder's panel is usually out of sight, and the scope's panel stays hidden until the generator is used. The preview should only be painted when a panel is next shown, and it should still look exactly as it does now.

Today DrawPreview does everything on the canvas in one pass. It returns early on a bad size, draws the grid, sets the pen, stops after the grid if the output is off, and otherwise computes the wave's points from the attenuator range, offset, duty cycle and table and strokes them. Curve and curve_rec call it straight onto each panel's Image6 canvas. To defer the painting, the cheap part that depends on the settings has to be taken out as a value. The point computation becomes PreviewWave, which returns an empty vector on a bad size or when OutputOff is set. The grid and the stroke become DrawPreviewWave, which takes the points. DrawPreview stays and just composes the two, so other callers keep working. The form side can capture the points in a closure handed to the picture's DrawWhenUsed. Capturing the points rather than the inputs means the table is read now, not at some later paint when it may have changed.

The edge cases must behave as before. Output off still gives the grid with no wave. A size of zero or less still draws nothing, and fewer than two points still draws no line. The header needs the vector include. A test should check that DrawPreview's pixels match a DrawPreviewWave of PreviewWave for some inputs, including output off.